kelvane-scan cannot report its version, and its --help lists only the file scan's options. It never names the other commands such as `mail`, so users can't discover them. I want `kelvane-scan --version` to print the version, and --help to list every command with a one-line summary.

Today RunCommand takes argv[1], compares it against the names in the Commands() table, and falls back to the default file scan when nothing matches. That means a lone --version goes to the file-scan option parser, which doesn't know it. I'll handle --version in RunCommand itself, before any command is picked, because it belongs to the tool and not to a command. It prints "kelvane-scan " followed by KELVANE_VERSION_TEXT and a newline, then returns 0. The check only looks at argv[1], so `kelvane-scan mail --version` is left for the command to handle.

For help, each Command already carries a name and a summary. I'll add PrintCommandList(FILE*) to format the table, declare it in the header, and have the file scan's --help call it after kUsage. This keeps the listing in step with the table with no hand-kept copy. Tests should check the exact --version output and that the help output contains "  name " for every command.